The fuzz harness reports false field shifts for session files that begin with a UTF-8 byte-order mark followed by another. Its reference text for the shift check must be decoded exactly like the loaded file, so only genuine shifts fail the harness.

Right now, when the bytes start with Utf8Mark, the harness cuts off the first three bytes with sliced(3) and then runs QString::fromUtf8 on the rest. That decoding already drops one mark at the start of its input. So for input beginning with two marks, the reference loses both, while the loaded table probably keeps the second one as text. CheckNoFieldShifted then compares the table against text one mark short and flags a shift that never happened. With a single mark, both approaches give the same string, which is why the problem only appears on doubled marks.

I want to decode the whole byte array with fromUtf8 and let it remove the one leading mark. I don't want to slice and strip by hand, because that would copy the decoder's behaviour and could drift away from the way the loader decodes. The FromCodePage branch stays as it is. I should still confirm that LoadSessionBytes drops exactly one leading mark. A regression input should contain two leading marks, then fields, and the check must pass on it.